The suggested file name for a saved stay-invite PNG is built from the server's invite code, and it has no length limit. A very long code, especially in Arabic or other multi-byte letters, yields a name over what a file system accepts, so saving fails. The name should always be one that can actually be written.

Right now safeFileNamePart walks the code and keeps every letter, digit, "-" and "_", dropping everything else, but it never stops. inviteFileName then wraps that in "quelmar-stay-invite-" and ".png", so a 300-character code gives a name far beyond the 255 bytes a file name may take. I'll cap the kept characters at 64, counting only kept ones, so dropped marks like U+200F don't eat into the budget. 64 letters of two or three bytes each stay well under the limit even with the prefix and suffix. Cutting by bytes after encoding would be more exact, but it risks splitting characters, and a plain character count is simpler and leaves plenty of margin. The header comment should mention the cap.

For the test, I'll add rows for 300 'Q's and for a right-to-left mark followed by 300 Arabic letters. Each should expect exactly 64 kept characters. In the existing data-driven test I'll also open a file of the suggested name for writing in a QTemporaryDir. That pins down that the name is accepted in practice, not just what it looks like.